The program folder goes into the bot's working folder as Windows-1252 text, and brain data paths and script file paths are built the same way. When the folder name holds characters outside that code page, files under it are not found. Paths should keep the UTF-8 names they have on disk, so scripts and brains work from any folder name.

Right now BotApp's constructor runs the program folder through vel::utf8ToCp1252 before vel::withTrailingSeparator and stores it in m_bot.context().workingFolder. frmSignOn::cmdSignOn_Click does the same, and RunBrain converts currentFolder() the same way for dataPath. The script host then converts script-supplied names back with cp1252ToUtf8. Any folder character that Windows-1252 cannot hold is lost on the way out and cannot be recovered on the way back, which is probably where lookups fail. Converting at both ends is a lossy round trip.

I will store the folder as UTF-8 in all three places and drop the base/Encoding.h includes. The file helpers switch to vel::nameOnDisk, and FileObject's Path and Name are returned unconverted. I still need to check that nameOnDisk leaves a UTF-8 working-folder prefix unchanged while still mapping legacy Windows-1252 text. A test should set a program folder whose name has a character outside Windows-1252 and check that the working folder, a brain's data path and a script's file lookup all resolve to that folder.